A settings sweep cannot be stopped once it starts. Its progress goes through a callback that the caller passes in, and that is separate from how a single Start run reports progress. Users need to be able to cancel a long sweep through the form, the same way as one run. A cancelled sweep should end cleanly as cancelled, with no points and no refusal message.

Today TSettingsSweep::run takes a const form and an optional Progress callback, which is a std::function of int. The calling thread takes its share of the points and reports the combined percentage through that callback. Nothing can interrupt the loop. Every job runs through TSimulationRun::runPrepared until all jobs are done or a value is refused. TSettingsRun is moving to form.runTrials, which hands over a stop flag and a progress function. So the sweep should go through the same path instead of keeping its own callback. Keeping the Progress parameter alongside it would give two ways to report progress and still no way to stop. I'll drop it and take the form non-const so I can call runTrials. I'll also remove the functional include and the alias, and update the header comment. The callers must change too: the CLI command, the benchmark and the tests no longer pass the empty braces.

Inside runTrials, the work loop checks stop after it claims each point and before it runs it. It passes &stop into runPrepared. A Cancelled result must not be recorded as a refusal, so refusedAt stays clean and no message names a value. Afterwards the outcome should be marked cancelled, with ok false and "Sweep cancelled" as the message. The test should use a form that stops at some percentage and run one thread with a heavy trial count. It should check that the sweep is cancelled with no points, that progress stays below completion, and that the form shows no messages.